The implied wire-speed time for a benchmark run against kkmsim gets the unit's own work wrong. Today the benchmark kit works that work out from the trace. For each accepted packet it takes the gap from acceptance to "done" and subtracts the wire time of the reply bytes. This misses work such as a built-in test's running time, and it depends on guessing byte timing. kkmsim now reports each packet's work directly, and the kit should use that figure. It should also warn when the figure is absent. Separately, benchmarks should be able to compare the CPU time the process uses against wall time.

UnitWorkSeconds currently rebuilds the unit's work from trace timestamps. It remembers the "t" of the last "packet" event that carries "accepted". On the next "done" event it takes the elapsed time and subtracts the reply length times byteSeconds. The reply length comes from counting the hex characters in "reply" as (size+1)/3. Any negative result is clamped with std::max. This is an estimate. It assumes the only non-wire time is the unit's loops between bytes. It depends on the caller's byteSeconds matching the line. It silently drops a "done" that has no accepted packet before it. A built-in test's running time, which the unit spends without emitting reply bytes at the expected pace, is exactly the kind of thing this reconstruction can get wrong.

kkmsim knows the split itself and now writes it on every "done" line as "work-us". So I stop deriving the value and just sum it. I scan for "done" events, find the "work-us": field, strtod the number after it, add it to a microsecond total, and divide by 1e6 at the end. The byteSeconds parameter goes away, and with it the <algorithm> include. Keeping the timestamp fallback for old traces is tempting, but mixing two methods would make the result ambiguous. I would rather count the "done" lines that lack the field and print the count to stderr. That way a short total is visible and not silent. The count covers lines that are missing the field entirely. A malformed number after the field would just parse as zero, and I accept that.

Every caller of UnitWorkSeconds passes byteSeconds today, so each call site needs updating to the single-argument form. They probably live in the benchmark sources. The kkmsim trace writer also has to actually emit "work-us" on "done" lines. That needs checking, or the warning will fire on every run.

For the CPU-versus-wall comparison I add ProcessCpuSeconds, using getrusage(RUSAGE_SELF). It sums the user and system seconds, plus the microseconds divided by 1e6. That is why sys/resource.h comes in, along with cstdio for fprintf. A test should check a few things. A trace of "done" lines with known "work-us" values sums to the right seconds. Non-"done" lines are ignored. A "done" line without the field counts zero and produces the stderr notice. ProcessCpuSeconds should be non-decreasing across a busy loop.